Looking up a user's directory entry through book_search decodes every SearchResultEntry into a full result list, even though the caller only writes a few attributes out as "name=value" lines. That decoding costs time and memory on every search. Searches should hand entries over read where they lie in the received data. The user-info output and the retry behaviour after a lost connection must stay the same.

Today book_search runs ldap_search_paged with deref 0, size limit 0, the configured time limit and types_only 0. Every entry comes to an ldap_entry_fn as a decoded lresult, and build_user_info walks that lresult. DN-only searches already skip decoding by reading the DN in place. I want full entries handled the same way. I will switch book_search to ldap_search_views and an ldap_view_fn. That function still takes deref, size limit and time limit but no types_only. build_user_info will take a const ldap_entry_view. I could instead keep ldap_search_paged and decode lazily, but the view carries both forms. It holds octets when the entry is read in place, or the decoded entry when only the decoder can read it or when a trace directory or debug sink is set. So one sink covers both cases.

The retry contract stays as it is: on_view(context, null) voids what was handed before the second search. A view lies in the receive buffer only until the next receive, so on_view must copy what it needs before it returns. The book_search callers and their callbacks need a look for that. build_user_info should probably walk values through ldap_view_values, keeping in mind that a value may contain zero octets and has no terminator. Tests should check that build_user_info writes the same lines for an in-place view and a decoded one, that a retry voids earlier entries, and that build_user_info still returns 0 with nothing written when out is null.